A script driving the program today cannot search for policies or start a renewal, so scripted runs never touch the host's finder or the Renovar action. Scripts need a way to search by text or by a named filter (such as policies about to expire within some number of days), to see the rows found as the finder shows them, to optionally load one of them by folio, and then to renew it. Bad finder or renew lines must fail with a clear reason, the same way other bad script lines do, and nothing after them may run.

The script program already understands steps like open, show, type and choose. Some steps, such as show, emit a JSON event such as "screen", and a bad line is reported by its number with a reason while the following lines are skipped. The test that covers bad lines runs a script whose fourth line is the faulty one. It checks for the text "line 4:" plus the reason, and it checks that only one "screen" event came out before the failure. There is no step for the finder and none for Renovar, so neither can be reached from a script.

I want to add a "find" step and a "renew" step. The find step accepts either "text" or "filter". A filter can take "days", and it can take "pick" to load a folio from the results. It writes a "found" event that carries the filter, the rows exactly as the finder lists them, and the picked folio, which is an empty string when nothing is picked. Choosing a result should act the same as typing that folio into txtFolio. I prefer this to a special load path because the screen then reaches its normal state, with the folio shown and activeFlag1 set on the toolbar. The renew step should do what the Renovar button does, so it needs a live policy on screen, just like the real button.

The reasons for failure have to be exact, because the bad-line table matches them as substrings. An unknown filter gives `no filter "agotadas"`. A days value that is not a positive count gives `"days" must be a number`, and since the case uses "-3", negative numbers have to be rejected as well as non-digits. A text search right after open is refused with "txtFolio is disabled", the same as a manual user who cannot type there yet. Renewing with no policy loaded gives "Renovar needs a live policy shown".

The happy-path test runs open, then a name search on "HOSPITAL san" (mixed case, so the match ignores case), then a por-vencer search over 31 days that picks MTY-000002, then show, renew, show, and finally a text search. The last search fails on line 7 because the renewal capture has txtFolio disabled. That shows that during a capture the finder's text search is blocked, and it also gives the script a non-zero exit so it does not end cleanly.

For the name search, the test pins the row columns. Column 0 is the folio. Column 2 is the client's full name with accents. Column 6 is a dd/mm/yyyy date. Column 7 is "Vigente". Column 8 is "67 %", which is usage counted from the most used service (VISITA, 2 of 3). The expiring search must list only live policies, soonest end first. For the renewal, the start date has to be the day after the old end date. I compute that with Date::Parse and AddDays(1).ToIsoDate(), which means the test file now includes component/date.h. The toolbar must show busy, and the branch, seller, client, cut-off and policy-type fields are carried over from the old policy.

Other work follows from this. The script parser has to dispatch the new verbs, the event writer needs the "found" kind, and the finder has to expose its filters and its row formatting. I also want to check that the backend fixture, With({}), really contains an expiring MTY-000002 for the Monterrey hospital that has those service counts.